Cell text length is checked unevenly across readers. Each has its own limit of about a million characters, and a cell's text may pile up to the general token byte limit before being refused. Cells should be held to the spreadsheet application's own per-cell character limit everywhere. Overlong cells should be refused early, with one clear reason.

Right now XmlStream::next() refuses a token only once the bytes since the last token pass MaxTokenBytes, reporting an overlong piece of text. readText() takes a maxChars from each caller, and the XLSX and ODS readers each define their own MaxCellChars of 1024 * 1024 along with their own "cell's text is too long" message. A cell whose text runs long can therefore be fed to the parser up to the general token limit before any character count is made. I want one shared MaxCellChars of 32767 and a shared CellTooLongReason, both in the common cell-value header. I'll also add a byte bound, MaxCellTextBytes, at 16 times the character limit so it covers entities and character references.

next() gets a tokenLimit parameter that defaults to MaxTokenBytes. When the limit is lower, the failure reads as a cell too long rather than as damaged XML. readText() drops its parameter and uses the shared limits. ReadRichText, ReadParagraph and the HTML reader should use the shared constant and reason too. Tests should check that a cell of exactly 32767 characters passes and one of 32768 fails with the shared reason. They should also check that a huge character run inside a cell fails before the parser has read all of it.